Looking up the closest name for each missing file is slow in folders with many names. For every missing name, the hint search lowers the case of every name in the folder again, and it keeps walking the whole folder even after the comparison budget is spent. A page set with many misspelled references to one large folder pays this cost over and over. The hints themselves should stay the same: a name that differs only in case, or only by blanks at its ends, is preferred, taking the first in byte order. After that comes the name with the fewest edits.

Today closest_name splits the path into folder and wanted name. It then walks data.names_in(folder) once. For each name it compares lower(name) with lower(wanted), and compares the name with the trimmed form of wanted. A match on either costs 0. Otherwise, while comparisons stays under kMostComparisons, it calls edits with a limit of kMostEdits. So every missing name lowers every name in the folder, whatever happens. Once the budget runs out, the loop still goes to the end and lowers each name just to find case matches. That full pass per missing name is where the time goes, and it grows with both the folder size and the number of misses.

The case and blank matches are really exact lookups on a lowered key, so they do not need a scan. I will build, once per folder, a multimap from lower(name) to a pointer to the name. Then I look up lower(wanted) and lower(trimmed) with equal_range.

A name found under lower(wanted) counts as the same but for case. A name found under the trimmed key counts only if it equals trimmed exactly. That keeps the old rule, where "name == trimmed" was exact, not case-folded. When the two keys coincide because wanted has no outer blanks, the same entries are simply seen twice, which does no harm. The wanted name itself is skipped, as before. Among the hits I keep the smallest in byte order, which matches the old tie-break at cost 0.

If any such name is found, the edit search is pointless, because it can only lose to cost 0. In that case the loop breaks at once. Otherwise the loop breaks as soon as comparisons reaches kMostComparisons, instead of walking on. With case handled up front, best_cost can start at kMostEdits + 1. Every comparison counts, and a name beyond kMostEdits is skipped.

I could keep one pass and just cache lower(name) per name. That still walks the whole folder for each miss, and it keeps the loop running after the budget is spent.

The index lives in a function-local static map keyed by the folder string. It holds pointers into whatever names_in returns. That relies on names_in handing back a reference to storage that outlives the cache and does not change. This needs a look in DataFolder. It also assumes a single DataFolder per run, because the key ignores which one is passed. If tests build several data folders with the same folder names, a stale index could leak between them, so the keying may need to include the instance. The one long expression in composed gets reflowed to the line width, with no change in behaviour.

Tests should pin down several things:
- A name differing only in case is offered.
- A name equal to wanted with its end blanks trimmed is offered.
- A case-only variant of the trimmed form is not offered unless it also matches wanted case-insensitively.
- With several case variants, the first in byte order wins.
- A case match is still found after the comparison budget is exhausted by earlier misses.
- One-edit and two-edit names are ranked by cost and then by byte order.
- Three edits give no hint.
- Repeated lookups in the same folder return the same answers.